Randomize() always seeds RandSeed from the steady clock, so tests cannot get a known seed through it. The code that calls it therefore behaves differently on every run and is hard to test. Tests need a way to supply the time source so that Randomize() produces a repeatable seed. Normal behaviour must stay on the real clock.

Right now Randomize() reads std::chrono::steady_clock directly, converts the time to nanoseconds and truncates it into the uint32_t RandSeed. Random(n) then advances RandSeed with a linear congruential step, so the only source of variation is that clock read. Tests can already write RandSeed directly. They cannot check code paths that call Randomize() itself, because the value it stores changes with every run. I'll move the clock read into a SystemClock() function in an anonymous namespace. It returns uint64_t nanoseconds. I'll also keep a replaceable function pointer to it, of type RandomizeClock, and add SetRandomizeClock().

Passing null to SetRandomizeClock() restores SystemClock, so tests can reset cleanly and Randomize() never calls a null pointer. The truncation to uint32_t moves into Randomize(), and for the system clock the result stays the same as before. The header needs the RandomizeClock typedef and the new declaration. That still needs adding. A test should install a fixed clock and check that RandSeed equals its low 32 bits. It should also check that a following Random() sequence repeats, and that passing null brings the system clock back.